When memory-variable files are read, text fields lose characters. A lone byte 141 is turned into a line break, but in Latin 2 that byte is a capital letter ("Z" with acute), so Polish words come out broken. A 141 followed by LF should still be a soft line break. A 141 without LF after it should be kept as written.

Today clean_legacy_text drops a final 0x1A. It then runs three replace_all passes: CR LF becomes 141, 141 LF becomes 141, and every 141 becomes CR LF. Because of the last pass, any stored 141 turns into a line break, even when it is a letter inside a word. I plan to replace these chained passes with a single left-to-right scan. At each position, a CR LF or a 141 LF pair is written out as CR LF and swallows one LF that directly follows it, which keeps the old "A\r\n\nB" result. Anything else is copied as is. As with replace_all, only one LF is taken, so "A\r\n\n\nB" keeps its second LF.

Some edge cases need care: a trailing 141, 141 followed by CR LF, two 141s in a row, and "\x8D\x8D\n", which should give 141 then CR LF. The Harbour comparison test no longer counts T_141 as a deliberate difference. It now expects two such cases, since T_141 should match the oracle as stored. The header comment and the TextRules cases need updating too, including a real Latin 2 word.